Quick taps are lost today. A key press or mouse click that goes down and back up between two key-state polls never shows up, and touchpad tap-to-click is hit hardest, so some clicks simply do nothing. A poll should report any key or button that was pressed since the previous one, even if it is already released, and a reset should also drop presses that have not been read yet.

GetKeyState in PlatformOps fills a 256-byte table indexed by virtual-key code, with bit 7 set while the key is down. It reports the level at the moment of the call. A press and release that both land between two snapshots leave nothing behind, and a touchpad's tap-to-click produces exactly that kind of short down/up pair. I want GetKeyState to latch edges: any key or button pressed since the last snapshot reads as down in the next one, even if it is already up again. Comparing against the previous table cannot catch this, because the press happens entirely between reads, so each platform backend probably has to record press events as they arrive and clear that record when a snapshot reads it.

ResetKeyState has to clear those pending presses along with the held state. Otherwise a tap made before the reset would turn up afterwards. Both comments in PlatformOps need to say this. The combined codes matter too: a latched left-Shift tap should probably also latch generic code 16, and mouse buttons 1, 2 and 4–6 need the same handling as keys. Tests should cover a tap between polls reading as down exactly once, then up on the next poll. They should also cover a held key staying down, a reset discarding an unread tap, and all keys reading up when no engine window has the keyboard.